When the gateway isn't reachable, the cron "run now" warning always logs the hard-coded default port, even when the gateway is on a different port. The log should report the port that was actually checked. Tests should be able to override that single port and have both the listening check and the message follow it.

Today `run_cron_job` calls `gateway::is_gateway_port_listening()` and, on failure, logs `gateway::kDefaultGatewayPort`. The test fixture overrides only a probe port through `set_gateway_probe_port_for_tests`, so the probe and the log can disagree. In tests the probe goes to port 1 while the warning still prints the default. Keeping separate probe-override and reported-port notions invites that drift. So I'm folding them into one effective port that `gateway::gateway_port()` exposes, with a test override `set_gateway_port_for_tests`. The warning then reads from the same source as the check.

Other callers of the old probe setter or of `kDefaultGatewayPort` in log text probably need the same update, and I still need to look for them. The fixture's `TearDown` resets the override to `std::nullopt`, so later tests fall back to the default. `RunNowThroughTheGateway` should keep checking that, with the port set to 1, the error is "Gateway 服务未运行，请先启动 Brimhold 服务". The fake-gateway part of that test should then still work once the override is cleared or changed.